A primitive's vertex layout is fixed when GXBegin is called, but when the primitive is drawn at GXEnd each vertex is decoded against whatever vertex attribute formats are current at that moment. The type check on each vertex write also reads the current formats. If a format changes while a primitive is open, the byte sizes and the interpretation of the data no longer agree, and the vertices come out wrong. A primitive should decode and be checked entirely against the formats that stood at GXBegin. Decoding should also stop repeating the same per-attribute lookups for every vertex.

Today LayoutOf builds a VertexLayout at GXBegin that holds only each slot's attribute and byte size. Two other places then read the front state again. DecodeVertex takes the GXVtxFmt and reads FrontStateCurrent().vtxFmt[fmt] to get each attribute's type, count and frac. Put does the same for its type check. DrawPrimitive passes the fmt through to DecodeVertex. So the sizes come from the formats at begin time, while the type, component count and scale come from the formats at draw time. If GXSetVtxAttrFmt changes the format between the two, the stride and the decoding no longer match. DecodeVertex also recomputes std::ldexp(1.0f, -frac) for every attribute of every vertex.

I will make the layout the single snapshot. Each slot will carry a copy of its AttrFormat and a precomputed scale. For normals that scale is NormalScale(format.type), and for everything else it is 2^-frac. Colours ignore the scale, as they do now. DecodeVertex then needs only the layout and the bytes, so its fmt parameter goes away, and DrawPrimitive loses fmt too. Put checks slot.format.type instead of looking the format up again. I prefer this to passing the format table around alongside the layout, because then nothing can decode against a table other than the one the sizes came from.

The display-list path still records s_sub.fmt, and whatever replays those lists and calls DrawPrimitive or DecodeVertex needs a look. It has to build its layout from the formats at the point the list is recorded or replayed, and it has to drop fmt from those calls. A test should open a primitive, change an attribute's frac or type before GXEnd, and confirm that the positions decode with the begin-time scale and that Put accepts the begin-time type. A second test should confirm that normals still use the normal scale and not 2^-frac.